On Windows, a path whose folder or file name has characters outside the ANSI code page cannot be opened when it goes to the cores or comes back from them: the name gets garbled or the file is not found. Such paths should work on every platform.

Today PathToCore and PathFromCore convert with QFile::encodeName and decodeName. On Windows those use the local 8-bit code page. The cores, though, read every path string as UTF-8 through std::filesystem::u8path. So a name outside the ANSI code page is lossy on the way in, and the cores then misread the bytes they do get. The fix is to make the Windows conversion plain UTF-8 in both directions, fromUtf8 and toUtf8, so it matches what u8path expects. On other systems I keep decodeName and encodeName. There the cores pass the bytes through unchanged, and the file system's own encoding is the right one. Using UTF-8 everywhere would break non-UTF-8 locales.

Fixing the conversion is not enough on the core side. PlanFile turned the u8path into a narrow string and called fopen, which loses the name again on Windows. It has to keep the std::filesystem::path and open it with _wfopen. Other core call sites that narrow a u8path probably need the same check. A test should round-trip a name with non-ANSI characters through PathToCore and PathFromCore, then create a plan file in such a folder on Windows.